The CH10 packet processor writes its diagnostic lines straight to the global log. These are the per-packet lines printed under the Minimal Packet Info switch and the "not supported yet" line for unknown packet kinds. Neighbouring code such as the PCM stream setup and the PDbase save is moving to returning its messages to the caller instead. The processor should do the same. It should collect the lines for the packets it processes, in order, and let its owner drain them. That way the caller decides where they go and tests can check them without a log.

Today every diagnostic in the processor goes through LogMessage from support/log.h. Process logs "This Type Packet NOT Supported Yet" with kind_ for any kind it doesn't handle. When debug_.DebugMinimalPacketInfo is set, ParseTimePacket logs five IRIG lines followed by kSeparator tagged with stream_index_. ParsePcmPacket and ParseVideoPacket call the const helper LogPacketInfo, which logs four lines plus the separator. The number passed alongside each line is either the 32-bit word count, the 16-bit word count (both from CeilDiv of the payload size), or the stream index for the separator. That side effect into the global log is what I want to remove. The other converted files now carry their messages back to the caller, in Status for SetUp and the PDbase save and as Notes for UpgradeHeader.

The processor's work is not pass/fail, so returning a Status from Process would be awkward. Process is called once per packet, and these lines are informational. I'll give the class a NoteList member, notes_, from support/notes.h, add lines to it with Note::Info, and expose a TakeNotes() that drains them. Each call to LogMessage(text, n) becomes notes_.Add(Note::Info(text, n)) with exactly the same text and number, so the output is unchanged once someone prints it. The only difference is that the owner now decides when. I considered passing a note sink into the constructor, but a member drained by TakeNotes matches how pcmstreamclass already handles its own notes_ and keeps the constructor as it is.

Because the helper now mutates notes_, it can't stay const. I'm also renaming it NotePacketInfo, since it no longer logs. Once nothing in this file calls the logger, the include of support/log.h can go. In the header, the comment on Process should say that unknown kinds are noted rather than logged, and that the Minimal Packet Info lines arrive through TakeNotes. StreamIndex() and MinorFrameTime() look unused, so I'll drop them. That still needs a search across the project before I delete them.

The notes accumulate until they are drained. The owner, probably pcmstreamclass, has to call TakeNotes after Process and forward the lines wherever its own notes go. Otherwise the debug output silently disappears, and the list grows without bound on a long run with the switch on. I'll check every site that constructs ch10pktprocessorclass to make sure each one drains. Where the switch is off, only unsupported kinds add anything, and that was already one line per such packet.

Order matters. The lines should come out in the order the packets were processed, with the separator last for each packet, exactly as they used to appear in the log. The early return in ParseTimePacket when the switch is off has to stay, so that no time notes are produced then.

For tests, I'll process a PCM packet with DebugMinimalPacketInfo on and check that TakeNotes returns five Info lines. Their texts should start with "new PCM packet..", the counts should match the rounded-up 32- and 16-bit word counts, and the last line should be kSeparator with the stream index. A second TakeNotes should return nothing. I'll check the same for video and time packets. An unsupported kind should give the single "NOT Supported Yet" line carrying the kind. With the switch off, a PCM packet should give no notes at all.